The GL play tests each keep their own copy of the window size, 1024 by 768, and they reuse short, generic file-local names like a room table, a replay helper and a step helper. The same names recur from test file to test file, so the files probably cannot be built together without names colliding, and the window size can drift between suites. The part-four rooms test should take the window size from the shared play helpers and give its room table names that belong to that test alone. What it checks and the shots it saves should stay the same.

Today the part-four rooms test declares its own kWidth and kHeight of 1024 and 768 inside its anonymous namespace. It describes each room with a struct called SRoom and lists the rooms in a table kRooms: the logs, axe and brush rooms and the rest. CRoomTour walks that table. SetUpTestSuite sizes sPlays from it, the frame probe reads pixels at the window size and saves a shot named "part-four-" plus the room's word, and the test body loops over the table with the word as its trace.

The shared play helper header in playgl now defines the window size once, as kWidth and kHeight equal to the virtual screen. The same helpers already read the size in SaveVisitShots and ExpectRoomVisited. Other suites are losing their local copies too: the door lock and tutorial tests, and a texel test whose 64 by 32 texture size is being renamed so it no longer shares the screen's name. Generic names such as SRoom, kRooms, Replay and Step appear in several test files. An anonymous namespace only keeps names apart between separate translation units, so these names probably clash once the sources are compiled as one unit. A second, private window size could also quietly disagree with the one the helpers use.

In this file I pull in playgl::kWidth and playgl::kHeight with using-declarations and drop the local constexpr. Writing playgl::kWidth at each use would also work, but it would make the ReadPixels and SaveShot calls longer for no gain. I keep kKeyF1 and kKeyEnter as they are, since they belong to this test. I rename SRoom to SPartFourRoom and kRooms to kPartFourRooms. I considered wrapping everything in a named namespace, but every suite would then need the same treatment, and the other suites are handling this by renaming too, such as TutorialStep and GLReplay, so a name that carries the suite matches what is happening elsewhere. SRoomPlay is left alone here. It is less generic, though I still need to check that no other suite defines it.

Every use has to follow the rename. That covers the bound in CRoomTour::Turn, the lookup of the current room, Give setting mRoom past the end, the assign in SetUpTestSuite, the shot name in the probe, and the loop and SCOPED_TRACE in the test. If I miss one, the build fails rather than the behaviour changing, because the old names stop existing. The helper header also has to be included here already, since SaveShot and the other playgl calls come from it.

The saved files, such as part-four-logs, keep the same names, because the word strings do not change. The pixel read still covers the full 1024 by 768 frame, now taken from the shared constant. The existing assertions stay as they are: opened, moved and ended for each room. The test still runs the full room tour under the GL device, and it should pass unchanged. A build that compiles the play suites together would confirm that the names no longer collide.